The folder history above the tree is still a plain combo box fed from a separate copy of the history. We want it to use the history-list control instead, so it gets that control's menu (sorting, clearing) and takes the tree's font and colours from the settings. The saved folder list has to match whatever the list shows, even after the user sorts or clears it. Otherwise the profile would restore a history the user no longer sees. Folder names that contain a TAB must still open the right folder.

Right now FolderHistory owns a vector of entries. Each entry holds a text, an icon, an itemData value and a path. Folder rows carry itemData 0 and icon 3, and sit at the front. Volume rows carry itemData -1, a text of the form "mount, TAB, kind word", and their mount path in the separate path field. MainWindow copies these entries into a QComboBox whenever they change. That only holds up while nothing except FolderHistory edits the rows. The history-list control can reorder or empty its rows from its own menu, so a second copy would drift away from the screen. What gets saved, and what a click opens, would then no longer be what the user sees.

So I'll drop the FolderHistory class and its entries_ storage. In its place come free functions that work directly on the HistoryList rows, which become the single source of truth. Loading from the profile removes the rows with itemData 0, walking backwards so the indices stay valid, and inserts the folders at positions 0 to n-1. Recording a folder inserts it at the top and then removes the first later duplicate among the leading folder rows. Reading the folders back collects rows from the top while itemData stays 0. This means that if a sort puts a volume first, nothing is saved, which matches what the list shows. Volumes are appended at the end with itemData -1.

Without a path field, a row's folder has to be worked out from its text. A volume row's folder is the first column of its text. A folder row's folder must be the whole text, because a TAB inside a folder name belongs to the name. The lookup also returns an empty string for an index with no row, so a bad click does nothing.

The MainWindow code needs to follow. It builds a HistoryListBox with the picture source set, opens the entry at the list's index on Click, and pushes the font and colours into the list's properties. Colours have to be converted to 0x00BBGGRR first, and I'll probably also refresh the foreground of each row. The tests should check that recording moves folders to the top in the right order, that volume texts, icons and itemData are right, and that reloading keeps the volumes behind the folders. They should also cover TAB-bearing folder names, and check that sorting ascending leaves nothing to save while sorting descending restores the folders.